When many thumbnails come in quickly, for example when a grid of photos with embedded previews opens over a cold cache, the image browser repaints its cells once for every thumbnail that arrives. That wastes main-thread work and competes for the cores that the thumbnail workers need. Repaints in a burst should be grouped to about once per frame. When the last first picture on screen arrives, its cells should still update right away.

At present `thumbnailChanged(path)` walks `m_requestedRows` and calls `m_model->thumbnailChanged(row)` for every row showing that path. Each arriving thumbnail therefore triggers its own model signal and paint. I will instead collect the rows into a pending list and let a frame coalescer, built in the constructor with a callback, flush them once per frame. The flush sorts the rows, removes duplicates, notifies the model and clears the list. A plain timer would also batch, but it adds a fixed delay. That delay would hurt when nothing else is coming, which is why I want to know from the loader whether first stages are still pending. For that I add `firstStagesPending()` to the loader, counted under its mutex from the waiting queue plus first stages that are running but not yet delivered. When nothing is pending, I flush at once.

`reloadData` must clear the pending rows, since the reset repaints everything and stale row numbers would be wrong. A test should feed a gated burst through a slow producer and count paints, checking they stay near one per frame. It should also check that the final first picture updates every visible cell without waiting for a frame.